The audio simulation code, including its benchmark and test helpers, does not follow the project's formatting style. Trivial one-line functions are spread over several lines, short loop bodies sit on their own lines, and trailing comments have one space before them instead of two. It should be reformatted to match the style so formatting checks pass and diffs stay clean, with no change in behaviour.

In this benchmark file, bench_frame_count and bench_frame_rate each take three lines just to return g_bench_frames and the rate {60, 1}. The warm-up loop in BM_MixOneFrame, which runs 60 * 20 frames, and the loop in main that counts down from atol(argv[2]) both put a single comma-expression body on a separate line. Its trailing comment has one space before the slashes. The surrounding audio files have the same habits. Their struct member comments use single-space alignment, and their one-line accessors like sim_audio_wav_ok are expanded. The likely cause is that the formatter settings allow short functions and loops on one line and want two spaces before trailing comments, and these files were never run through it.

I'll collapse each trivial function and loop onto one line and put two spaces before trailing comments. I won't add or drop braces, and I won't rewrite the comma expressions, because the goal is whitespace only. Tokens and logic stay the same, so the existing tests and the benchmark should produce identical results. The main check is that the formatter makes no further changes when run again.